Several files, including this test helper that sets up the caller program on a simulated phone, are wrapped by hand in ways that do not match what the project's formatter produces. Some calls are split even though they fit on one line, concatenations break after a `+`, and initializer lists are aligned under an opening brace. Every formatter run on these files therefore creates unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour.

In `ProgramOnPhone`, the skin path assigned to `value` breaks after a trailing `+` and leaves `u".cfg"` on a line of its own. The `WriteDword` call that sets `ShowCompany` to 0x107 is split, although it fits on a single line. In `WriteRules`, the braced list of rule lines is aligned under the `{` that follows `line :`. The formatter, probably clang-format, lays these out differently. It moves the whole right-hand side onto a continuation line after `=`, joins the `WriteDword` call into one line, and breaks the range-for after the colon so that the list packs onto indented lines. The same drift appears in the incoming-call test, the live phone programs test and `IncomingCallWindow`, so I reformat those files too rather than fix only one. Hand-tuning each spot separately would simply drift again.

This is layout only, so nothing observable can change. The skin value is still the program folder plus `skins\`, the skin name and `.cfg`. The rules file keeps the same BOM and the same ten lines in the same order: I0, D, H1Contact, A2 plus the skin, E, F, H11Unknown, A2 plus the skin, E, End. The registry key and its DWORD are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again on these files should produce no further edits. A format check could enforce that.